When a player enters the wrong password for a locked board, the board refuses it. But when the password sheet opens again, the field still holds the old text. The next password the player types gets appended to the old one, so "kavo" becomes "wrongkavo" and is refused again. Every form should show its fields empty and focused when it opens, so a retry after a wrong password seats the player.

Today the password sheet for a locked board keeps the text from its last showing. After the stub refuses "wrong" with "Sai mật khẩu bàn 10" and the dialog is closed, tapping the board again brings the sheet back with "wrong" still in txtPassword. Typing "kavo" then sends "wrongkavo". The cause is probably that the form's fields are reset only when the form is built, not each time it is shown. So the fix belongs where a form is shown, and it should apply to all forms, not just this sheet. Clearing only this one field in the board-list code would leave the same trap in every other form. Focus matters as well: the field must be first responder when the sheet opens, or the typed keys go nowhere. I still need to check where show and focus happen for forms generally.

The test drives the stub through the whole flow twice in a loop over "wrong" and then "kavo". Each pass taps "1000 zel", waits for txtPassword, and asserts the field is empty and focused before typing. After the wrong attempt it waits for the refusal text, closes the dialog and checks the BoardView screen is back. At the end it expects TienLenView for board 10. The loop makes the empty-on-open check hold both on first open and on reopen. The file's header comment also needs to state the new rule next to the existing Return-presses-button one.